Setting up an output today creates the file on disk, or truncates an existing one, as soon as the output is described. The conversion may then fail before it begins, never be started, or be removed from the batch, and a file has already been damaged. Worse, an output can name a file that is an input of the same batch, and that input is destroyed. Describing a task should not touch the disk. Outputs that collide with the batch's inputs should be refused. A stopped run should report which outputs were left incomplete, or that nothing was written.

Right now OptOutputFile calls OpenOutputFile as soon as it sees a real file name. Before that it records created_file, from IsLocalFileName and a std::filesystem::exists check, so that FreeResources can later delete an empty file the job made. So the moment a caller describes an output, the target is created, or replaced if it already exists. A task that fails at codec setup, or is taken out of a batch before it starts, has already wiped whatever was there. Nothing checks whether the name is one of the job's own inputs or an input of another task in the batch. A batch that writes over its own source loses that source as soon as it is described.

My plan is to split describing an output from opening it. OptOutputFile keeps refusing whatever it can find out without writing anything. A CheckOutputWritable helper in the output file uses stat and access to catch a folder given as the output, a missing or unwritable folder, an unwritable file, and a name that is too long. The new ProtectedFileText then refuses a name that matches one of the job's inputs or one of the protected files. The real open moves into a new OpenOutputFiles, which the transcoder calls right before WriteHeaders, once the codecs are open. A run that fails earlier therefore leaves the disk as it was. I considered opening the file lazily inside WriteHeaders itself. A separate step that raises FFmpegException keeps that code simple, and lets the open check the protections again, since files may have changed between setup and run.

Protection needs more than the job's own inputs, so the component passes the whole batch's inputs in through SetProtectedFiles. Each entry is a TProtectedFile with the name the caller gave and a TFileIdentity taken from disk. With the identity, a different spelling of the same path, or a link to it, still counts as a match. Conflicts between tasks can only be found when the batch starts, after each task is already set up. So RefuseStart stores a reason in FStartRefusal, and StartConvert fails with it before it checks for missing inputs or outputs. Only the first refusal is kept, the same rule NoteSetupFailure follows. Reset clears both new fields.

Stopping needs a clearer message too. NoteStopped runs after the resources are freed, when FBroken is set and FFatalException is not. It lists the outputs that still exist, and says nothing was written if none are left. Cancel before start sets a message that nothing was written. The transcoder also starts refusing to finish quietly when an output got no packets. I have to make sure the created_file bookkeeping moves to OpenOutputFiles, otherwise the empty-file cleanup breaks.

There are edge cases to watch. Pipes, devices, network URLs and stream outputs have no local name (LocalFileName returns empty), so both checks must skip them. Join mode opens only the first file. An output named twice should be opened only once; RunConversion already drops duplicate names when it collects outputs for NoteStopped. The AVFMT_NEEDNUMBER error now gets its own text in place of the generic -33 code.

Tests should pin down several things. Describing an output over an existing file must leave its contents and mtime untouched until the run starts. An output equal to an input, by the same name or through a link, must be refused with the protection text. A cross-task conflict recorded with RefuseStart must make StartConvert fail with that text. A directory or an unwritable folder must be refused during setup. A run stopped part way must report the incomplete output by name.